Importing a batch of photos is slow. Every import step reads the file and draws the thumbnail, icon and full-size image of each photo one after another on the one thread that runs the steps, while the machine's other cores sit idle. I want the slow, site-independent part of each import to be made ready ahead on other cores. Each import step should then use that work when it is still current, and produce the same photos, files and images as importing now does.

Today createInternalImages does two things at once inside its ImagesBackstore scope. It draws the thumbnail and icon from _canvas. Then, when the photo is in a site document, it writes both, and for anything other than an XmlPhotoRep it draws the full-size image at pictureLimit() and writes it straight away. Drawing and writing are tangled, so nothing can draw a photo's images without also touching the site's files. Preparing imports on another core needs exactly that: a photo of its own, with nothing of a site reached.

So I pull the drawing out into a protected drawInternalImages(bool fullSize). It returns the thumbnail, icon and optional full-size image without writing anything. createInternalImages then calls it and does only the storing and writing. I evaluate inSiteDocument() once and ask for the full-size image only when it will actually be written: in a site, and not an XmlPhotoRep. That keeps today's rule that it is neither drawn nor written outside a site. I considered having the prepared path call createInternalImages on its own detached photo, but that keeps the images in the photo's own members instead of handing them back. The prepared path also must not carry a full-size image: the page's watermark belongs on it, so takeInternalImages draws that one on the import thread. That is why the flag exists.

Around this, the album's importPhotoIndexCaption takes an optional prepared photo and drops it when isCurrent says the settings have changed. The import step takes or passes its slot in the shared ahead queue. A test should pin down that createInternalImages still writes the same thumbnail, icon and full-size files as before. It should also check that a photo never reaches the full-size write when it is an XmlPhotoRep or not in a site, and that a stale prepared import falls back to reading the file.